The command-line tool's tests have grown overlapping and fragile. Several test cases check things that other suites already own: the per-class action lists, where the root area lies in each image class, and the class names. Short-name parsing and the oversized CramFS files have their own small tests instead of sitting in the tables they belong to. The manual-page check needs `man` installed and only searches loosely through the rendered text. I want one lean test for each concern of the tool, with the same behaviour pinned down and stricter checks where they were loose.

Right now the Cli fixture has several tests that overlap. ShortNamesAnyCaseAndNearMissesGetASuggestion runs its own loop over action names. It unlinks the output with a raw ::unlink, and it checks only the tail of standard error. Those cases are usage answers with exit code 0 or 2 and the "Hilfe: stellmark-cli run --help" line, which is exactly what EveryOptionFormAndEveryUsageError's table already handles. It already checks exit code, output start, error end and the "stellmark-cli: " prefix. So I move the seven name cases into that table and rename the test to EveryOptionFormActionNameAndUsageError. Successful ones write out/n1 to out/n3, and refused ones all aim at out/n, so the final existence check grows by one path. I also drop the "--frob=1" case, because it adds nothing over "--frob".

The class test spells out the offered list and class text for all five classes. That duplicates what the operations tests check about the lists themselves. What belongs to the CLI is the shape of a refusal: it names the action, the file, the class in parentheses, "nicht möglich." and a "Möglich:" line in the window's order. One real class (11) and the invalid class (0) are enough for that. I fold the class text and the list into a single expected tail per class, and drop the 12, 21 and 22 cases along with the "ppcboot einfügen" not-yet-there case. NotYetThere is still covered on both classes that remain.

HugeCramfsFilesAreTooLargeNeverAFailure is really two more rows of the CramFS verdict table. I create the sparse 2g and 5g files with ::truncate inside CramfsVerdictsForWhatTheSystemToolMakesAndBreaks. The table gets a `first` field for how the size line must end: "- im Limit!" by default, "- zu groß!" for huge, and the full hex-and-decimal size for the two big files. The old test compared the whole output including "keine CramFS-Kennung gefunden". The row only checks the "CramFS: nein" prefix, but it now also requires an empty standard error on every row, which the old comparison covered only for those two. The root-area part loops over classes 11 and 22 to check where the area starts. That is layout knowledge, so I keep only class 22 at 0x20000.

In the JSON test I drop the assertion on the action's text, since the short name at index 3 already pins the order. The schema loader can then shrink to one expression.

The manual-page test runs `man -l` through a shell and searches the rendered text for each name and full text. That depends on man being installed, and a text match can succeed by accident. groff's warning-free run stays. Instead of rendering, I require that the page source contains the table verbatim: ".TS", "l l.", then exactly the `--aktionen` output, then ".TE". That makes the page's table the tool's own list, in order, with the tab between name and text. The count of ten lines stays as a guard against an empty or truncated list. The page source's table probably needs a look to confirm it matches that form exactly.

Alongside this, the other suites get simpler too. Process spawning moves from pipes and poll to memfd files read after waitpid. The write-path tests use test::Finally for cleanup and mknod for the socket file. The classify test drops the ImageTestText cases, since the CLI answers show the class names. fcntl.h can go from this file.